The command-line spellings of the further lexical indices ("mtld", "yule-k", …) and the parsing of a comma-separated index list sit with the index computation code rather than with the other command-line names. They should live alongside the other CLI names and keep their present behaviour.

The index vocabulary currently sits next to the index calculations. Its tests check names, captions and digit counts together, and they check list parsing. The lowercase names are a command-line concern, just like the measure names that `FindCliMeasure` already looks up in this header. Captions and digit counts are needed for output, so they stay with the engine's index definitions. I declare `IndexName`, `FindIndex` and `ParseIndexList` here and include `engine/Indices.h` for `tIndex` and `TIndexSet`. The name table keeps tIndex order, so a plain array lookup works and the position found converts back to the index.

Behaviour must not drift. Lookup is exact, so "MTLD" is not found. Blanks around each piece are trimmed. An empty list or a trailing comma yields an empty name, which must throw `std::invalid_argument`. The error message names the bad piece and lists every known name, joined with ", ". The old parsing tests need to move to the CLI tests. There they should pin down single names, spaced and unordered lists, the full list matching `TIndexSet::All()`, the exact error text, and the empty cases. Callers that used the old header probably need their includes updated.